The system configuration loader records why its file failed to load, but only uses that to word a save-failure message; callers cannot ask how loading ended. The matrix and command files are becoming able to report this, and the system configuration should report it the same way.

Today the class keeps a private XmlLoadFault that LoadXmlFile fills in. The only reader is WritableSection, which turns it into text for ShowSaveFailure when there is no root. LoadXmlFile now reports an XmlLoadStatus, which carries more than the bare fault, so I replace the member with an XmlLoadStatus and expose it through a const accessor. This matches the accessor the matrix XML, the command reader and the command map are getting. Returning a const reference is enough, since the object outlives its callers as a process-wide instance. Giving out the bare fault would drop the extra detail.

The accessor has to report kMissing before any load. So the constructor in the source file sets the status's fault to kMissing. Load acts only on its first call, so the status keeps showing how the first load ended. The save-failure text should now come from XmlLoadStatusText. Tests should check three cases: kMissing before Load, the right fault after a broken or missing file, and no fault after a good file.